The image information dialog opens empty. setFilename stores the chosen update file, but the dialog never puts the name in its filename field and never lists the images packed in that file. A user who wants to check what an update holds, or confirm it before flashing a ZARN system, sees nothing useful. The dialog should show the file name and one row per image in the file, giving its name, version, minimum hardware, load address and size. The list should be read again each time the dialog opens, so it always matches the file as it is on disk now.

At present setFilename only keeps the path in a member, and showEvent has an empty body. The ImageItem row form has an empty setValues too, so even a row placed in the list would stay blank. I fill in setValues on the row widget so each of its fields gets its text. In the dialog, setFilename writes the path into filenameLineEdit. showEvent clears listWidget and calls UpdaterThread::getHeaderInfo on the filename to get the imgHeader list. For each header it adds a QListWidgetItem and puts an ImageItem on it with setItemWidget. The file is read in showEvent and not in setFilename because the file can change between dialog openings, and reading it on show keeps both uses of the dialog up to date. I leave out the call to the base showEvent on purpose, since here it would only re-centre the dialog over the window.

The formatting needs care. The name field is NUL-padded, and when every byte is used it has no terminator. I therefore measure it with qstrnlen, bounded by sizeof the field, and never assume a NUL is present. The version prints most significant byte first, and the last two bytes run together with no dot, so bytes 1, 2, 3, 4 give "1.2.34", which is the form image versions are known by. The address shows as "0x" followed by lowercase hex. minHW and size are plain decimals. Each item gets a fixed size hint that matches the row form, so the list does not squeeze the form.

A test should pin down several things. A version of 0x01020304 must render as "1.2.34". A name that fills every byte must not read past the field. Opening the dialog twice must not double the rows. A file with no images must leave the list empty. How getHeaderInfo reports a file it cannot read still needs a look.